When a variant is stored into a blob, memo or wide memo field, TData::StoreVariant converts and writes the blob text inline in its big type switch. This logic should live in one reusable helper beside the other field-value helpers. Behaviour must stay exactly the same: text conversion, rollback so Cancel restores the old content, and an untouched blob when conversion fails.

Right now the dtBlob/dtMemo/dtWideMemo case in StoreVariant looks up the blob with GetBlob, then branches on dtWideMemo. In each branch it converts the value first, with AsWideString or AsString, and only then calls EnableRollback and SetAsWideString or SetAsString. That order matters. A conversion error throws before the blob is touched, so the blob keeps its content. Rollback mode lets Cancel bring back the old text. I want to move exactly this sequence, in the same order, into a free function that takes the TBlob, a wide flag and the value.

The function goes with the other helpers such as Int8FieldVariant. Its header gets a forward declaration of TBlob and a comment stating the conversion-error guarantee, and its source file includes core/MemBlob.h. The switch case then becomes a single call, passing f.DataType == dtWideMemo as the flag. Other StoreVariant cases are not affected. The existing variant round-trip tests for the memo types should still pass. A useful extra test would check that a failed conversion leaves the blob text unchanged.